Several sources no longer match what the project's formatter produces. In `Banco::excluirMes` the call to `escrever` and its lambda are laid out differently from the formatter's output, and a few test files have long string concatenations and `QStringList` initialisers that the formatter would break differently. Running the formatter therefore leaves diffs in files nobody meant to touch, which hides real edits in review. The wanted result is that these spots are laid out exactly as the formatter wants, so a format run makes no changes. Behaviour must not change at all.

`excluirMes` keeps a `tabela` string, set to "Meses", and passes it with a description of the action to `escrever`, along with a lambda that does the work. The lambda reads `rowid, ano` from `Meses` in rowid order and keeps the first rowid whose year matches. If `datas::colunaMes(mes)` returns an empty name, it returns true without a message. Otherwise it deletes the `Dias` rows for that year and the two-digit month. If that delete fails, it records the error and sets `tabela` to "Dias" so the failure names the right table. If the year has no `Meses` row, it stops with success. If it has one, it writes `serie::mesZerado()` into that month's column. On success the caller calls `funcionou` for both tables.

None of that is wrong. The only problem is layout. The code is indented relative to `const bool ok = escrever(` and the formatter wants a different shape. It wants the assignment broken after `=`, with `escrever(` and its first arguments on the next line and the lambda body aligned to that call. The same goes for the test files. There, long `executar(...)` concatenations, a `QTest::addRow` data line and a `QStringList` built from `semente` are wrapped past where the formatter would break them.

I will take whatever the formatter emits rather than reshape the code by hand. I could pull the lambda out into a named local, or split the SQL into helpers, and the indentation would get shallower. But that changes the structure for a cosmetic reason. It also risks the by-reference capture of `tabela`, which `escrever` reads after the work has run, so the reference has to stay. Leaving the tokens exactly as they are keeps the review trivial: only whitespace and line breaks move.

So I have to check that no token changes. The SQL strings, the bind order (`ano`, then the zero-padded `mes`), the early `return true` paths with their comments, and the `tabela = "Dias"` assignment all need to come through intact. In the tests the concatenation order and the string literals must stay identical, since they seed the database and the device arguments. The `<<` chain in the data row must still feed the same two columns.

Nothing new needs a test. The existing tests should pass unchanged and are the check that nothing moved. That includes the one that deletes a month and expects its `Dias` rows for that year to go while other months and years keep theirs, the reports test and the midnight test. The formatting check itself should then report no differences on these files.